The typed test that sends values between two Echo hosts, A and B, binds a local reference called `system` to the fixture's `system` member. So one name means both the fixture member and the test's own local, and it also matches the standard C library `system` function. That makes the test harder to read and can set off shadowing warnings in stricter builds. The local should get its own distinct name. What the test checks and how it does it should stay exactly the same.

Right now the test does `RemoteSystem& system = this->system;` and then uses that local for everything: starting hosts A and B, the `ctl` calls that connect, deactivate and activate them, and fetching the input port through `inPort`. Because the local has the same name as the fixture member, a reader can't tell at a glance which one a given line means. It also hides the global `system` function, which probably comes in through standard headers. Compilers built with shadow warnings are likely to flag it, and a warnings-as-errors build could then fail.

One option is to drop the alias and write `this->system` every time. In a typed test the fixture is a dependent base, so the `this->` is needed on every use, and that makes the long `ctl` lines noisier. Renaming the fixture member instead would touch every other test that uses it. So I'll keep the alias and just call it `remote`, which also fits the `RemoteSystem` type. The calls, their order and their arguments stay the same: connect `A.<type>_out` to `B.<type>_in`, deactivate both, put `count` samples into A's input, activate A and check its output, then activate B and check its output.

Every use in this test body has to change to the new name. If I miss one, a bare `system.ctl(...)` would no longer refer to a `RemoteSystem` and would fail to compile, so the compiler will catch it. No new test is needed. The existing test should still pass for every type parameter, and the build should no longer show a shadowing warning for this function.